When a busy machine makes the encoder fall behind, a take can hold one picture frozen for over a second. The take still saves as complete, so the user is never told. The saved recording should carry a note saying the computer could not keep up.

Today the session adds each segment's elapsed time to m_completedDuration when it pauses or when a stopped take is saved. publishSaved always clears recoverySummary. So nothing about how a segment was captured outlives m_capture.reset(). The sink now tracks the longest repeated picture, and the capture answers couldNotKeepUp(). The session has to remember that answer across segments, because a take made of several segments is only as good as its worst one. I'm keeping it as a sticky bool, m_couldNotKeepUp. It gets reset in start(), and it is OR-ed in from the capture just before each reset in pause() and in saveStopped(). I could query only at the end instead, but by then the earlier captures are already gone.

saveStopped checks m_capture for null before asking, since the capture may already be released. publishSaved then sets the summary to kCouldNotKeepUpSummary only when the flag is set. Otherwise it stays empty as before. Tests should use the fake's fellBehind. If one segment falls behind and a later one doesn't, the pause/resume take still gets the summary. A clean take gets none. A new start() clears the flag.